Several SettingsFileGuard tests build the same thing by hand: the stand-alone settings file in the test user's home, written the way the program writes it, with extra entries placed just before its closing tag. Each test repeats the same four steps of creating the folder, reading the real file, inserting the entries and writing it back. The tests would be easier to read and change if that setup were written once and each test only said which entries it adds. The tests should check exactly what they check today.

Three tests repeat the same setup almost word for word: AFileItTakesItTakesAgainOnceJuceHasWrittenItBack, MovesAsideAtOnceAFileWithACharacterReferenceBeyondUnico… and NamesTheValueThatWeighsMostWhenOnlyTheFileWrittenBackIs…. Each takes ".QARN/QARN.settings" under the ScopedUserHome's home and creates its parent folder. It takes the text of realSettingsFile for that file, replaces "</PROPERTIES>" with the test's entries followed by "</PROPERTIES>", and writes the result back with replaceWithText. The only part that varies is the entries string, c.entries in two tests and entry in the third. Copying this into each test makes the tests longer than their point. It also means a change to how the file is built has to be made in three places.

I want one helper next to realSettingsFile that takes the home and the entries and returns the file. The alternative is a fixture class, but these tests loop over cases and create a fresh ScopedUserHome inside each iteration. A free function that takes the home fits that pattern better and keeps each case's scope unchanged. The helper should say in a comment that it writes the real program file with the entries added by hand before its end, so a reader does not have to look up what realSettingsFile produces.

One detail matters. The inline code uses ASSERT_TRUE, but gtest's ASSERT macros only work in functions that return void. A helper that returns juce::File therefore has to use EXPECT_TRUE. The difference is that a failed folder creation or write no longer stops the test at that line. The test goes on and fails further down against a missing or unchanged file. That still counts as a failure, and the message from the helper's check still appears, so I accept it over the clumsier choice of an out-parameter.

Nothing in production changes, and the checks after the setup stay exactly as they are. The first test still takes its copy and the second its snapshot, and the third calls SettingsFileGuard::check and looks for the expected message line. The same tidying fits the state-chunk test code elsewhere, where a byte-based chunk builder can replace an inline copy. No new test is needed. The existing ones passing unchanged shows the helper builds the same file as before.